When something changes under a pointer that is not moving, the node now under it is never told the pointer is there. This happens when a control is shown, enabled, moved or brought forward, when a cover is hidden or removed, when a modal overlay closes, or when a capture is let go. Hover state stays stale, and a click can land on a control that never saw the pointer. The tech screen's tree, for example, stays unlit after its tips hide. The node now under the pointer should hear one move at the pointer's place before the next mouse input, and again when the window is pumped. No move should be sent when nothing relevant changed.

Today the tree works out what lies under the pointer only when a mouse event arrives. If a button becomes visible or enabled under a resting pointer, nobody tells it the pointer is there. The same goes for a cover hidden or removed over it, an overlay closed over it, or a sibling restacked. The next press then reaches a control whose hover logic never ran. The capture case is the same problem. A menu strip lets go on the move that leaves it, and the strip below, already under the pointer, hears nothing until the hand moves again. The cell panel and tech screen show the symptom: hover-driven state depends on a move that never comes.

My plan is to have each node report the window rectangle it affects whenever its state changes in a way that can alter hit testing. The tree then records that a move is owed if the pointer's last known place lies in that rectangle. A few cases need care. A move reports both the old and the new bounds. A modal overlay reports the whole root, because it decides what the entire window takes. A node inside a hidden container reports nothing. A call that changes nothing reports nothing either: Visible or Enabled set to the same value, Move to the same bounds, or a restack that leaves the index unchanged. Enabled matters because over a disabled node the container takes the input. The owed move is sent just before the next mouse input is dispatched, so the target sees a move before the press. It is also sent once at the end of each window pump.

The code suggests a simpler route: re-run hit testing and send a synthetic move every pump. I'm rejecting it. Handlers that count or react to moves would fire constantly, and the test about unchanged state would be meaningless. Comparing the hit node before and after isn't enough either. After a capture release the node under the pointer is often the same one, yet it still has to hear of the pointer. So the rule is rectangle-based and explicitly "owed": releasing a capture also marks a move owed.

The edge cases I want pinned down are these. While a node holds the capture, nothing is sent. Once the pointer has left the window, nothing is owed, and that includes the case where a capturing node drags it outside and then lets go. Before any mouse input the pointer is nowhere, so changes owe nothing. A move handler that itself changes what lies under the pointer, such as a tip that shows and hides itself, must not spin; each pump sends at most one move. The synthetic move carries the buttons and modifiers still held. A right press outside a modal dialog captures nothing, and when the dialog closes, the scene's move carries the right button and shift.

Other expectations shift as a consequence. In the window pump test, each release now yields a move before the next press and one at the pump's end. In the cell panel, the first click's release produces a "MouseMove 1,1". On the tech screen, the tree beneath the hidden tips relights when the pointer returns to the tile. The window pump also needs to end by sending any pending move.

For tests in the node tree suite, I'll use a parameterised suite over each kind of change: shown, enabled, moved under, brought in front of a cover, cover hidden, cover removed, overlay closed. Each case expects exactly a move then a down on the target. Separate tests cover capture release, the once-per-pump rule, no-op changes producing only the down, the capture and out-of-window rules with pointer-in-window state, the self-toggling tip, the carried button state, and a freshly added child under the pointer.